The error type is named PlatformError, but it is not really about the platform. It is thrown for any failure whose message goes straight to the user: unwritable files, text over the memo's capacity, text that cannot be decoded. The name should say that its message is meant for the user, so code that throws or catches it reads correctly.

Today PlatformError is a std::runtime_error that holds a u16string message for display. It is thrown from file reading, profile writes, key creation, text decoding and LimitedMemo::setContentText. StandardErrorText catches it and shows message() in preference to what(). So its real meaning is "a message fit for the user," and the name hides that. I'll rename the class to UserFacingError and move its header to match. The other option is to add a new type and leave PlatformError as an alias, but that leaves two names for one idea, so I'm doing a clean rename.

Everything that includes the header, throws the type or catches it has to change. That covers the doc comments in FileIo, ProfileFile, the credentials API, the protector interfaces and LimitedMemo, plus StandardErrorText's catch. In this test file only the include and the catch clause change. The test still checks that a read-only config file yields "Unable to write to <path>" and is left unchanged. Behaviour stays the same, so the existing tests should pass as they are once they compile. I should still check that no stray references to the old name or header remain.